The test sources and the batch icon code do not follow a single layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others on the next line. Some long expressions run past the column limit while others are wrapped. One include block is out of alphabetical order. Bring this file in line with the project's formatting rules so that it matches the other sources and a formatter run leaves it unchanged. No test behaviour should change.

This test file mixes styles. In SizesOfRealFilesInEveryFormat, the Progressive and BigEndian checks put `MagickSetInterlaceScheme` and `MagickSetOption` on the same line as their `if`. The loop in DamagedAndHostileHeadersFailQuickly does the same with `EXPECT_FALSE(headerOf(c.bytes)) << c.name`. The `tiffSelf` initializer is aligned under the first operand after the `=` and runs wide. The other files touched in this pass have the same patterns: one-line `if`/`for` bodies, over-long `std::max` and `appendPickedFiles` calls, and `<optional>` sorted ahead of `<cstring>`. The fix is layout only, most likely one formatter configuration applied across the sources.

I move every single-statement body onto its own indented line and keep it without braces, so the edit stays whitespace-only and no statements change. The `tiffSelf` expression breaks after `=` and continues on a four-space indent. The concatenation order and the trailing comment about the next directory pointing to itself stay exactly as they are. Adding braces might read better, but that would be more than a whitespace edit. It would also keep the file from matching what a formatter produces, and the goal is a file the formatter no longer touches.

The main risk is accidentally changing a byte literal or the order of concatenation, since the hostile-TIFF case depends on exact bytes. I keep those strings character-for-character. No new test is needed. The existing header and list-icon tests should still pass unchanged, and running the formatter again on this file should produce no further edits.